In the schedule tables of the tool windows, long numbers get cut off or squeezed, because every column gets an equal share of the width whatever it holds. Every digit of every cell should be readable, with any spare room going to the last column.

Today TScheduleTable sets the horizontal header of its QTableWidget to QHeaderView::Stretch. That divides the table's width evenly among the columns and ignores what they contain. A column of long, many-digit numbers gets no more room than a narrow one, so its text is elided once the window is not wide enough. Stretch is the cause here: equal shares, not the content, decide each width.

I am switching the header to ResizeToContents so that each column takes the width of its widest text. I also set setStretchLastSection(true) so the table still fills its viewport and no blank strip is left on the right. Keeping Stretch and only raising the window's minimum width would break again at some other font scale. Sizing from the content is what holds up. If the columns together get wider than the viewport, the table should scroll horizontally rather than clip, and that needs checking. Recomputing widths on every row insert may cost a little with many rows, which probably does not matter here. The number boxes and tab widgets in the tool-window helpers are getting matching width fixes. A test should fill a cell with a long number and assert that its column is at least that text's horizontalAdvance wide.